When I record a shortcut and press a key with no Ctrl, Alt or Super (a bare P, Shift+P, or a function key), recording just carries on silently. No reason appears under the recorder and a screen reader hears nothing. The key should be refused with a reason, the way other refusals already are, so users know to add a modifier.

Today the recorder's Result gives no reason for a key that plainly lacks a modifier. The header comment says so, and this test expects std::nullopt for key 35 "p", for the shifted p, and for key 96 (a function key). Refused combinations like Ctrl+W or Ctrl+Q do carry a reason, and that reason goes to both the line under the recorder and the announcer. The bare key falls through with nothing, so a reader user gets no feedback at all.

I want the wording to be exactly what the global hotkey's grab returns when no modifier is held. So I'll move that string into a static GlobalHotkey accessor and have the recorder use it, not keep a second copy. In this test I'll replace the three nullopt expectations with that sentence, including the function-key case. The settings view test should also check that each press is spoken once and that recording continues.